On the Windows control, getAbsoluteURL is still a stub. It reports "not built" and returns nothing, while the Linux control already resolves a relative address against a given base or, failing that, against the page URL set with setPageURL. Pages that rely on it to locate stylesheets or images break on Windows. The Windows member should answer exactly as Linux does, and it should be listed as implemented. An empty string should come back when there is neither a usable base nor a page URL.

Today CWinPrinterControl::getAbsoluteURL only runs its guard, calls NotBuilt and returns S_OK, so callers get an error event and no string. Linux has the real logic inline. It takes m_defaults.pageUrl as the base, replaces it with the VARIANT base when that converts to a non-empty JSON string, then calls ResolveUrl. Copying those lines into the Windows file would let the two platforms drift apart. So I'll move the "given base, else page URL" rule into a shared AbsoluteUrl helper that takes the converted base value and the page URL. Linux will call it with m_defaults.pageUrl and Windows with m_pageUrl. Linux then probably no longer needs the Downloader include.

On Windows the member moves next to the other system members. It converts the base with VariantToJsonValue, which means pulling in AutomationToJson, and it refuses through Allowed()/Refuse like the other implemented members instead of NotBuilt. A null base becomes a null Json value. The result is set only when resolution succeeds, so out stays null and the test reads it as "". "getAbsoluteURL" also has to go into ImplementedMembers so isImplemented reports it.

The test, renamed to cover system members generally, should pin down four cases. With no page URL and an empty base the answer is "". A "../" path against a base that has a query string climbs to the host root. After setPageURL, an empty base falls back to the page's directory. An already absolute URL passes through unchanged. The empty-base cases matter because an empty string must count as "not given".